A peer can connect to the communicator server and then sit idle, or trickle bytes without ever completing a message. Its connection is never dropped, so it keeps a place for as long as it likes. The server's end of a channel should drop any peer that has not delivered a complete first message within the stall time-out of connecting, and log why.

Today the channel arms m_stallTimer only when readAvailable finds the decoder mid-frame, and each new read restarts it. That means a peer that sends nothing never starts the timer. A peer that sends one byte now and then keeps pushing the deadline back. Either way an idle connection holds its place indefinitely. I will add a first-frame deadline that the server's end starts at accept by calling requireFirstFrame, which sets m_awaitingFirstFrame and starts the timer. Only the server side knows when a connection was accepted, so the channel should not start this deadline on its own.

While the flag is set, readAvailable must return before touching the timer, so trickled bytes do not extend the deadline. The flag clears as soon as the decoder yields any text. After that the ordinary mid-frame rule takes over. The timeout handler should log a distinct message, "no complete message within … of connecting", so the two cases can be told apart. requireFirstFrame must do nothing once the channel is closed.

The acceptance code on the server side still needs a look, and so does the constructor. A socket that waited before being handed over may already hold bytes or be unconnected, so I will queue a readAvailable or onDisconnected call for that case.

Tests should pin down three things. A silent peer is dropped after the time-out. A trickling peer is dropped at the original deadline. A peer that sends one whole frame and then idles survives.